Today, deciding whether the configuration has unsaved changes means serialising the whole configuration to text and comparing strings. The menu should instead track the modified state using the same notion of edit state the program already uses elsewhere. That keeps the unsaved-changes prompt and the title in step with real edits.

Right now Configuration_Menu keeps kept_state_ as a std::string. State_Text builds it by running Configuration_Of on data_ with the program folder and passing the result through Configuration_Text with "/". Its comment says paths are compared as they are, not rebased. Modified compares a fresh State_Text against kept_state_, and Keep_State stores it. So every check re-serialises the slots and glyphs, and the comparison depends on text formatting rather than on the data itself.

The header will include Edit_History.h. kept_state_ becomes an Edit_State, and Modified and Keep_State use Edit_State_Of(data_). State_Text goes away. Comparing Edit_State values probably matches what the edit history already treats as one state, so undo back to the saved point should read as unmodified. I still need to check two things: that Edit_State has operator!= and that it captures everything the old text covered, including paths. A test should open a configuration, make an edit and undo it, and expect Modified to be false. After saving, it should also expect Modified to be false.